The helper that builds star rows for the read-counting tests is longer than it needs to be. It has a hex-generating lambda, a fixed char buffer and snprintf, just to make five text fields per row. I want it shorter and free of the cstdio dependency. Each row must still end in a 96-character note that compresses poorly, so the compressed file is read to its end only by a reader that reads all of it.

Today starRows does three things per row. It formats three doubles with "%.4f" into a 32-byte buffer. It then builds a 96-character note by stepping a linear congruential state and picking one hex digit from bits 16–19 of each step. Together with the "S" name, that gives five fields. The note exists only to defeat compression. That property survives if I drop the hex alphabet and instead append std::to_string of each successive state until the note holds at least 96 characters, then cut it to exactly 96 with substr. Ten symbols taken from LCG output still compress little. Passing the doubles straight to std::to_string removes snprintf and the buffer. Then the cstdio include can go.

One visible difference is that std::to_string prints six decimal places, not four, so the numeric fields get slightly longer. Whatever reads these rows back probably compares against the same generated rows, but I still need to check that no test hard-codes the formatted text. A test should still pin down that the compressed file is large enough that a partial reader cannot reach its end. Then wholeReads keeps separating full reads from partial ones.